The `make` command builds its GIF through a runner of its own in the command-line tool. That runner cuts the frames, applies the editor settings, writes the GIF and registers it in the library. The app does the same work on its side, so the two can drift apart in frame order, effect handling, validation and cancellation. I want `make` to go through the same engine path the app uses, with progress reported by stage and Ctrl-C still stopping cleanly. The command's flags, messages, exit statuses and text or `--json` output must not change.

Today `runMake` does everything in one long body. It fills an `EditorSettings` through `readEditorOptions`, then checks `--overlay` with a CLI-side `checkOverlay` and `--size`, which must be 160 or 220. Next it gathers pictures and filters them by `--keep`, building a new vector in the order `parseFrameSelection` returns. It refuses fewer than 2 pictures, and cuts each one to a 240 x 240 frame with `CGifPublicClass::UIImageCutCenter`. Finally it hands the frames to `runEditor` from `cli/EditorRun.h`. An interrupted run prints "interrupted; nothing was saved" and returns 130. Frame cutting, keep filtering, reversing and writing all live on the CLI side, so the app's editor has to repeat them.

The engine now has a flow layer with an `EffectGifRequest` and `runEffectGifJob`. They take the frames, a kept flag per frame, a `FrameOrder`, the effect, overlay, delay, output size and library size, and they report through a `JobProgress` that can also cancel. I plan to fill that request and call the job, not keep `runEditor` alive as a thin wrapper. A wrapper would leave two code paths with slightly different rules. The job header already states its own checks, such as at least 2 kept frames, equal frame sizes and a delay of at least 1, so the CLI and the app get the same checks. The magic command is moving the same way, with its own request and job.

To keep `runMake` readable I split it into small helpers. `readRequest` reads the editor, overlay, size and pacing options into the request and the pacing before anything is touched, which keeps the rule "nothing is read or written before the options are valid". It now reads the options into `EditorOptions` and copies effect, order, delay, addToLibrary and output across. `readFrames` gathers the pictures, turns `--keep` into flags, and cuts the frames with `flow::cutToFrames`. `printOutcome` produces the same JSON keys and text lines as before. It reads `reverse` from `request.order == FrameOrder::Reverse`, not from a settings flag.

The `--keep` handling has one edge I need to watch. The old code could produce kept pictures in whatever order and multiplicity `parseFrameSelection` gave. Flags keep only membership and always play in capture order. I need to check that `parseFrameSelection` returns sorted, unique indices; if it does, nothing changes for users. The too-few-frames message must still count kept frames and prefix the single source path. I check it in the CLI before cutting so the wording stays ours, and the job's own check then acts as a backstop. Cutting now runs on every gathered picture, not just the kept ones. That costs a little extra work but is bounded by `kMaxPhotos`.

Cancellation moves into the job. `JobBar` wraps the `ProgressBar`, labels it per `JobStage`, and sets its cancel flag from the interrupt watch. The job then returns `ErrorCode::Cancelled`, and I call `bar.finish()` before reporting. `jobFailed(cmd, code, error)` still needs a look: it must map Cancelled to exit status 130 with the same "nothing was saved" wording, and other codes to the usual failure status. With the job in use, `cli/EditorRun.h`, the CLI `checkOverlay` and the CGif include are no longer needed here. The picture helpers in `Inputs.cpp` are being trimmed at the same time, so `gatherPictures` must still be reachable from this file.

Tests should cover several cases. A `--keep` selection leaving one frame must fail with the "too few frames (1)" message. `--size` 160 and 220 must give matching `width`, `height` and library size in the JSON, and any other size must be a usage error. `--reverse` must show `"reverse": true`. An output with no library entry must print only the file line. A cancelled run must exit 130 and leave no partial file or reserved library name.